The comhost test file does not match the layout the project's formatter now produces. Short single-statement `if` and `for` bodies sit on their own lines, and several long calls and initialisers are wrapped differently from what the formatter would emit. As a result, every formatter run rewrites this file, which adds unrelated noise to reviews and would fail any format check. The file should be brought into line with the current formatter output, alongside the other test files, with no change to what any test does or asserts.

The fixture in this file writes a registry.ini in SetUp that points DataPath at a temporary root. Comhost builds a shell command with TESSALY_REGISTRY set, quotes each argument, runs it with popen, collects stdout in a loop of fread calls, and reads stderr back from a file. The tests then check exit codes, output and the start of the error text, such as the 0x80070057 message for an AccountID that is too long and the 0x80040E38 message for a save that conflicts with a held row. All of that is correct. The only problem is layout: the code follows older formatting rules, where a one-line `if` or `for` body goes on its own line and long expressions break at different points.

The formatter's rules have probably been changed for the project, since the other test files show the same kind of rewrap. Short conditionals such as `if (m_fd >= 0) ::close(m_fd);` stay on one line, and wide argument lists get packed under a longer line limit. I could hand-edit only the worst spots or exclude test files from formatting. Both would leave the tree at odds with the formatter, though, so the next run would produce the same diff again. The simplest fix that lasts is to run the formatter over this file and accept what it produces: the early return on a null pipe, the argument-quoting loop and the fread loop each become single lines. The `read` call fits on one line. The `save` call breaks after the `=` and packs its arguments more tightly. The stream insertion in SetUp starts its chain on a new line.

I need to make sure that nothing but whitespace and line breaks moves. String literals stay the same, including the escaped registry section name, the `"/\n"` suffix and the `" 2>"` redirection, and so does the order of the `<<` operands. The argument vectors passed to Comhost must keep the same elements in the same order, and the empty string in the DialogSet call matters most here. The loop and the early return keep their single statements, so no braces are needed and control flow is unchanged. Other test files in the same pass get the same treatment, and I should check them with the same care.

To verify, I will rebuild and run the suite and expect the same results as before the reformat: the long AccountID is still refused for both the read and the write, and the held-row save still fails with an empty stdout and the conflict text. A second formatter run over the file should then report no changes. That shows the file is stable under the current rules.